The command-line tool can catalogue discs, but it cannot use file contents the way the window can. From the shell you cannot ask which files are stored more than once across the discs, or whether some local files or folders are already backed up on a disc. You also cannot check that a disc still matches what was catalogued. `add` and `update` only fingerprint when the indexing options say so. Users want three commands, `duplicates`, `which` and `verify`. They also want a `--fingerprint` switch on `add` and `update`, so scripts can do this work without opening the window.

The argument parser today builds a `Command` from the subcommands add, update, delete, the listing and search commands, and export. `runCommand` dispatches on `command.name` and falls through to `exportEntries` at the end. Nothing reads or compares content fingerprints. `add` and `update` have no way to force fingerprinting. The reading side decides whether to fingerprint from somewhere the CLI does not reach, so a user whose window options are off gets no fingerprints. The new commands would then find nothing.

The plan is to keep the parser thin and put the work in the command functions declared in the CLI header. `listDuplicates` takes the minimum size as the raw string, because the header says `minSize` is read as `parseSize` takes it. Parsing and rejecting a bad size therefore stays in one place, and I do not add a CLI11 validator here. `whichFiles` takes a vector of paths. `verifyDisc` takes the disc id and an optional path. `--fingerprint` goes into `AddOptions` and `UpdateOptions`. `readSource` ORs it with `readIndexingOptions()`, choosing the folder or image setting by kind, so the flag can only add fingerprinting and never turn it off. `verify` reuses `command.discId` like delete does, and gets its own `verifyPath` rather than `command.update.path`, so it cannot be mistaken for an update. New subcommands must go in before the loop that sets `fallthrough()` on every subcommand, so the global `--format` option keeps working after them. The three new dispatch branches must come before the export fallthrough, or they would run export.

Edge cases: `which` requires at least one PATH, and folders are walked for their files. Its exit code is 0 only when every file is found, otherwise `EXIT_NOTHING_FOUND`. `verify` must change nothing in the catalogue. It has to catch a file whose size and date are the same but whose contents differ, and only the fingerprint can tell that. New string ids are needed for column titles such as group, copies, wasted, match, file and state, and for words like "on a disc" and "unreadable".

A test should add a folder with `--fingerprint`, holding two equal files plus a zip containing one of them. `duplicates` as json should list all three with `"same":"contents"` and the bytes wasted. `which` on a folder with one known file and one new file should exit 1, with a summary line on stderr. Given only the known file, it should exit 0. `verify` should exit 0 at first. After rewriting a file with the same length and restoring its date, it should exit 1 and report that one entry as changed.